The tests each carry their own copy of the helper that builds a framed message, and some also duplicate the unique-key helper. The copies have already drifted apart in how they treat a null string. There should be one shared definition, so every test builds frames the same way.

This channel test defines frameOf locally. It encodes the text as big-endian UTF-16 and writes an 8-byte header: a qint32 of 4 plus the payload size, then a quint32 length. That length is 0xFFFFFFFF when the text is null, matching how a null QString is serialized. The guard test has its own frameOf that always writes the payload size, so a null string frames differently there. It also carries a uniqueKeyOf that the helper program repeats word for word. Copies like these drift, and a test that passes with one copy could fail with the other.

I'm moving these helpers into one shared test header and including it here, in the guard test and in the helper program. The shared frameOf should probably keep the null-aware length from this file, because that matches the stream format and does no harm to callers that pass non-null text. The local copy and its qToBigEndian use go away. I still need to check whether this file needs its endian include for anything else. The build must link the header into every test target. A test should pin down that an empty string and a null string produce different frames.